When pixels are changed on a writable raster, for example when the frame search marks its corners, the view keeps painting the old tiles it has cached. The new pixels should show on the next paint at every zoom level, without reopening or re-cropping.

Today TRaster::SetPixel writes into the block's bitmap, sets Modified and clears empty_. It does nothing to the view cache. FindViewTile looks tiles up by BlockIndex, so a tile built before the edit keeps being returned, and the edit stays invisible. The fix belongs where the pixel changes. The cache is indexed per cell, so I can drop just that cell's tile at every level. Flushing whole levels would also work, but it would throw away tiles that are still good, and every later SetPixel would throw them away again. SetPixel is called in loops, so I first skip cheaply when no level holds any tile. I also return when BlockIndex yields a negative cell. TViewCashe needs a Drop(cell) that ignores out-of-range or empty cells and keeps bytes_ and tiles_ consistent, the way Trim already does.

The test should open a checker image as writable. It then crops a strip and paints at one zoom, and checks that tiles are actually cached. Next it sets a small block of pixels to red and paints again. The sampled pixel must now differ from before and be pure red. That proves the stale tile is not reused.